The test that checks the real driver query on this machine proves nothing. It works out its expected driver file and name by running the widget's own parser on the same query output, so a wrong query or a broken parser would still pass. I want the expected answer to come from what the machine itself says about its display hardware. Then the test really checks that the driver check, the driver file name and the driver name match this machine, including machines with no display adapter at all.

Right now theRealQueryOnThisMachineIsRead runs the query process and logs its output. It then feeds that output to FaultDetectWidget::parseDriverQuery to get inf and name. After that it compares checkDriver(), driverInfName() and driverName() with those same values, and checkDriver is expected to equal whether inf contains ".inf" past position 0. The test and the code share one parser, so the comparison is circular. Only the logged output says anything about this machine.

I'll take the expected values from sysfs instead. First I collect display controllers: the PCI devices under /sys/bus/pci/devices whose class line starts with 0x03. Then I add the drm cards under /sys/class/drm, skipping connector entries like those containing '-'. Every path is made canonical so one device reached both ways counts once. I add QDir::System when listing drm, though those entries are symlinks to directories, which QDir::Dirs lists anyway. The driver is the file name of the target of the "driver" link on the last adapter. That matches the adapter the query presumably reports, but I still need to check the query's ordering. A kernel driver name stands in for the information file, so driverInfName should be that name plus ".inf". checkDriver should be true exactly when a driver was found. I only pin driverName down to being empty exactly when no adapters exist, since its text isn't something sysfs gives me word for word.

Edge cases: a container or headless box with no display class devices gives an empty list, and then an empty file name and an empty name are expected. An adapter with no bound driver gives an empty symlink target, so checkDriver should be false. I'll log the adapter count and the driver next to the query output so a mismatch can be diagnosed. The parser call is no longer needed here.